The closing benchmark always restores the company folder from its kept-aside copy and runs a full year-end closing before it measures switching to the archived year and back. That makes it slow and noisy when all I want to know is what a single switch costs, for example how many round trips it makes on a network share. I want a way to run only one switch to the archived year and one switch back. It should use the company the last run already closed, without resetting or closing again, and report the two times.

Today main resolves the company folder from the AZI_DBF global and closes all tables. It then changes into the program folder, copies the company aside as "<company>.ORIG" if that copy does not exist yet, and goes on to restore it, close the year and time the switches (best of five). There is no way to skip the restore and the closing. Every measurement of a switch is buried under a full closing run, and with five repetitions the traffic of one switch cannot be counted cleanly.

I'll accept an optional third argument, "switch". When it is given, I change into the company folder instead of the program folder and ask closing::archiveChoices for the choices. I require at least two, and otherwise fail with a message telling the user to run the closing first. I time closing::CMB_SEL on choices[1] (the archived year) and then on choices[0] (back), print both in milliseconds as a single run, and return before the .ORIG copy or the restore is touched. That ordering matters: the folder the last run closed must stay as it is. I am assuming choices[0] is the current year and choices[1] the archive. That still needs a look in archiveChoices. The usage comment at the top should mention the new argument.

Separately, the record count helper reads a table row by row. On a share it should read the table once, in large pieces, so I'll hold a dbf::ReadView for the duration of count, which means including dbf/coherent.h. Worth checking: "switch" is only recognised as argv[3], so the entry count and program folder must be given in front of it.